When the program is killed or loses power in the middle of an operation that changes several data files, those files stay half changed. The copies taken beforehand sit in a hidden folder, but nothing uses them, so the user's data stays inconsistent. The next start should put such files back as they were before the operation, remove the leftover copies, and tell the user.

Today FileSnapshot copies each file into a hidden folder beside the files before an operation touches it. Only the in-memory entries know which copy belongs to which file, and whether the file existed at all. A file that did not exist gets no copy and leaves no trace on disk. If the process dies, the destructor never runs. The folder stays behind, but nothing can interpret it. So the snapshot has to describe itself on disk. I'll have it write a list after every add, before the operation changes the file. Each line gives the existed flag, the copy's name, and the path relative to the beside folder. Writing it after each add, rather than once at the end, is what makes a kill at any point recoverable. Giving every entry a copy name and creating the folder up front makes files that did not exist show up too.

The destructor removes the list first. Then a half-removed folder without a list never looks like an interrupted operation. I'll add a static leftovers() that finds the prefixed directories, skipping symlinks. A static restoreLeftover() parses the list and reuses the restore loop, which I'll factor out as restoreEntries. Start-up must call this only under the folder lock, and not while this program itself holds the lock inside an operation. Otherwise it would undo a live snapshot. A test should fork, kill a child inside runGuarded after it has changed one file and created another, then restart. It should check that the old bytes are back, the new file is gone, the leftover has been removed, and the message was shown.